When the system code page is 936 rather than 54936, encoding text that contains the euro sign produces the single byte 0x80. That byte is not a valid GBK sequence, because every byte past ASCII in GBK starts a two-byte pair, so the output is not well-formed and other readers may reject it or misread it. The euro sign should come out as A2E3, which is its GB18030 form, on both code pages. Decoding A2E3 should give the euro sign back, so the text round-trips the same way whichever code page the machine uses.

Right now `convert` calls `WideCharToMultiByte` with `codePage()`. For anything other than 54936 it passes `WC_NO_BEST_FIT_CHARS` and checks the used-default flag, and that is how it reports characters with no form. The euro sign is not caught by this check, because code page 936 does have a mapping for it: the lone byte 0x80. So `convert` succeeds and `encodeWellFormed` returns bytes that are not well-formed. Decoding A2E3 under 936 has the opposite problem: `MultiByteToWideChar` returns the private-use U+E76C, not U+20AC.

My plan is to make `convert` fail whenever it is in the GBK-only case and the text contains a euro sign. That sends the text down the existing character-by-character fallback. In that loop I check for the euro first and append its two bytes A2E3 directly, before the character is handed to `convert` and before the replacement bytes are used. This keeps the OS conversion in charge of everything else. Only the one character whose 936 mapping is wrong gets special handling, so I don't need a custom table. On the decode side, for the 936 case, I replace U+E76C in the result with the euro sign. The `gbkOnly` test is needed in two functions now, so I'm moving it out of `convert` into a small function of its own. Under 54936 none of this applies, since GB18030 already maps the euro to A2E3.

Tests should check the following under code page 936. Encoding a lone euro gives exactly A2E3. Text that mixes a euro, ordinary GBK characters and a character with no GBK form gives A2E3 for the euro, the normal bytes for the GBK characters, and the replacement bytes for the other one. Decoding A2E3 gives U+20AC. Under 54936, the same inputs should give the same bytes.